When the application settings file is damaged and holds no readable settings, the program is left with no settings. It should start from the shipped template's defaults instead, first setting the damaged file's content aside under a distinct name and telling the person where it went.

The code that sets a damaged or foreign data file aside already exists, but only as a private helper inside the data-object code. It saves the bytes beside the original under a timestamped name ("yyyyMMdd-hhmmss") and appends "-2", "-3" and so on while that name is taken. The settings loader needs the same behaviour and should not get its own copy. This module already builds FileSourceInfo and knows the folders, so I move the helper here as a public function that returns the name it used. The settings code can then report that name, and the data-object code drops its copy along with its Clock include.

The name mark becomes a shared constant, probably so other code can recognise kept copies. The bytes are written exactly as read, without enciphering again. As elsewhere in this module, failures go through raiseAgain. Tests should check that two keeps in the same second get distinct names, that the saved content matches byte for byte, and that the returned name is the file actually written.